When no dialog font can be opened, the setup dialog currently loses its picture as well as its text, because the picture is only made after a font is found. It should still show the picture and the control frames, with just the text missing. Separately, drawing walks every control in the setup dialog template and looks up its text image by index, with nothing stopping it from reading past the fixed set of text slots. A template that grows should not lead to reads beyond those slots.

Today make_art opens the font first and returns false at once if that fails. Only after that does it loop over setup_dialog_template.controls, make each text image and, for a picture control, create the picture texture. So a missing font also means no picture, even though the bitmap does not depend on the font. The fix is to build the picture in its own pass over the controls before the font is opened. Then the font check can return early and art.picture is already set. The text loop then only calls make_text. It stays bounded by both the control count and std::size(art.texts). I will note on make_art that a false return means the dialog shows its picture and frames only.

In draw_dialog the loop runs over every control and reaches into art.texts[i]. The texts array holds 6 entries, which is exactly what the template has now, so there is no slack. I will give the loop the same std::size(art.texts) bound that make_art uses. I will also widen the array to 8 so a couple of extra controls do not get cut off without anyone noticing, and update its comment to say the template has 6. std::size needs <iterator>, so I will include it.

Whatever calls make_art and gets false should still draw the dialog rather than bail out. That needs a look, because the point is lost if the caller skips drawing. A test should run with no openable font and check that the picture texture exists and the text images stay empty. It should also check that drawing never indexes past the texts array, whatever the template's length.